When tests run on the private desktop on a busy machine, the window manager can be slow to frame and settle a dialog before the test answers it. The unanswered-box guard then gives up too early and the test fails spuriously. It should allow more time there.

Today the fixture default-constructs `UnansweredBoxGuard unanswered_`, so it uses whatever wait the guard has built in. It is declared first so that it outlives `app_` and `main_` and keeps watching their windows until they go. On the private desktop a test inspects a dialog before answering it, and a loaded window manager may take a while to frame and settle that dialog. The guard's wait can probably run out before the test gets to answer, which shows up as a flaky failure.

I don't want to raise the wait everywhere, because a real unanswered box on a normal run should still fail fast. So I'll give the guard a duration chosen by `OnPrivateDesktop()`: 45 seconds on the private desktop and 10 seconds otherwise. That needs the private_desktop support header and a guard constructor that takes a duration. That constructor still needs checking or adding. A test should pin down that a dialog left open still trips the guard on both paths.